Every request from the comic/archive reader opens the archive file from scratch. This covers the archive image list, each single page read, and likewise the zip preview and the docx/xlsx text routes. A reader paging through a cbz, cbr or cb7 therefore re-opens and re-parses the same archive for every page. Keep the archive open across the requests that belong to one reading of a file, so paging stays cheap. One-off calls must keep behaving exactly as today.

Right now handle_ude_archive_read and handle_ude_archive_images each work out the kind from the path. Each then calls open_archive_reader with format_of_kind and reading_texts, uses the reader once, and drops it. Nothing survives the call, and the header says outright that both routes "keep no state". The cost sits in the open: for a rar or 7z, finding one entry after a fresh open probably means walking the headers again, and reading page after page repeats that every time. I want a session object that owns open readers and hands one out through session.archive(format, path, texts), with the same Result shape that open_archive_reader gives. Then the route bodies change only at that single call. The zip preview and the office readers get the same treatment through session.zip and a read_zip_entry_text overload.

I'm keeping the existing signatures as thin wrappers that build a throwaway ReadingSession and forward to the new overload. Existing callers and tests then see identical behaviour, and only the code that holds a session across requests gains the reuse. The checks stay ahead of any open and are unchanged: an empty path or entry, a name that isn't an image, an unknown kind. The header comments that promised "no state" need rewording so they point to the session. Tests should pin down three things. The wrappers give byte-identical replies. Two reads through one session return the right distinct entries. A failed open inside a session still reports the kind's own error text.